When the service starts, the "sharing …" line is printed before the "listening on …" line. Programs that launch the service expect the listening address first, followed by the links, so they misread the output. The listening line should come first, then the links, then a closing line saying how many files the folder has and that files added later get their links printed as they appear.

Right now `main` prints "sharing <folder>" first. It adds an "(empty: …)" note only when `entries` is empty. Then it prints "listening on <address>", flushes, and prints each link with `print_link`. A program reading stdout gets the folder line where it expects the address. Also, when the folder has files, nothing tells the user that new files will still be announced. I keep the listening line and the links in place and move the folder line after them, so the order the callers rely on is preserved. I also note that order in a comment so nobody moves the line back.

The new last line states "empty", "1 file", or "N files" and always mentions later files. The count string from `std::to_string` is a temporary, and its `c_str()` stays valid through the `printf` call. I flush after the line too, since a reader may be waiting on it before `sigwait`. A test should check that the first line starts with "listening on", that links come next, and that the final line has the right wording for zero, one and several files.